When ooCrop deletes a frame that cropping leaves empty, the comment and application extensions attached to that frame are lost with it. If the first frame goes, the looping (NETSCAPE) extension goes too, and an animation that should loop stops after one pass. The optimizer should keep those blocks, in file order, on a neighbouring frame so that comments and looping survive.

Today the crop pass in TGIFImage::Optimize skips frames that are empty, opaque or clear on disposal, and crops the rest. A frame emptied by the crop is then deleted, and its delay goes to the frame before it so the timing holds. Everything else in that frame's extension list is deleted along with it, and that list can hold comments and application blocks. The looping extension normally sits on the first frame, and that frame is often fully transparent, so it is a likely one to be cropped away. Losing it silently changes how the animation plays.

Before deleting the frame I want to move its comment and application extensions to the frame that follows, placed ahead of that frame's own extensions so the file order stays the same. A moved looping block then lands on the new first frame, where players look for it. If the deleted frame is the last one, the blocks go to the end of the previous frame's list. If it is the only frame, nothing moves. Graphic control and plain-text extensions stay behind because they describe their own frame. Comments and application blocks do not refer to anything in the frame, so only they can move safely. Each extension stores its sub-image, so TGIFExtension needs a setter that points a moved block at its new frame. The header comment for ooCrop should also mention this. Tests should cover: a transparent first frame carrying a looping block that is cropped away, after which the new first frame holds the loop block in front of its own extensions; a deleted last frame, whose comment is appended to the previous frame; and checking that SubImage() of each moved extension returns its new frame.